Reading a decimal literal with a very long run of digits is slow, because the cost grows with the square of the run's length. Reading should scale with the literal's length. It must give the same values as before, including runs that begin with zeros and runs cut off by the end of the text.

Today DigitAccumulator packs digits into groups of four. Each time a group fills, it calls ShiftDecimal on the whole target and then ShortAdd. Every group touches the entire number built so far, so a run of n digits costs about n squared word operations. My plan is to buffer the digits as text and handle the run in Flush. A run of at most kShortRun digits goes through the old four-at-a-time path, because it is cheap and keeps small literals fast. A longer run is parsed in one go through TSeisu::ReadFrom on a StringStream; I append ";" so the reader stops there. Then the target is multiplied by 10^k, using SetPowerOfTen and MulBy, and the tail is added. I skip the multiply when the target is zero.

The edge cases are leading zeros in the run and a run left unflushed when the text ends. For leading zeros, the scale must use the digit count, not the parsed value. The unflushed run probably depends on callers still calling Flush at the end, which I should check. Tests should pin down three cases. The first is 0. followed by 40 zeros and a 1. The second is 2. followed by 60 fives, compared with its fraction. The third is an unclosed 40-digit repeating part, which must match its bracketed form.